The test helper that runs the command-line program as a child process only lets a test choose the arguments, the working directory and standard input. Tests cannot give the program its own home directory, so anything it reads from or writes under home touches the real one. Tests also cannot make the program's file writes fail partway, the way they would on a full disk. The helper should let a test set a separate home for one run, and should let a test run the program under a small file-size limit so the program's write-failure handling can be checked end to end.

Today RunTessarinCli builds one shell command. It changes into the working directory, wraps the binary in `timeout -k 5 120`, quotes each argument, and sends stdout and stderr to files in a TempDir, which are then read back. Both new needs come down to putting something in front of that command: an environment assignment for HOME, or shell setup that lowers the file-size limit. So I will move the body into a private Run that takes a prefix string and inserts it after the "cd … && ". The public entry points then only decide what the prefix is.

For home, an empty string means no prefix at all, so existing callers keep the inherited HOME. A non-empty value becomes `HOME=<quoted path> ` in front of timeout, which sets it only for that one invocation.

For the size limit, the limit must be set inside the child shell. The settings test sets it in-process with setrlimit, but that would also affect the test binary's own output files. The shell's ulimit -f counts 512-byte blocks, so I round up with (bytes + 511) / 512. Rounding down could give a limit of zero, or fail writes that ought to fit. Without `trap '' XFSZ`, the program would be killed by the signal instead of seeing its write fail, and that failure is exactly the path under test. An ignored signal stays ignored across exec, so the program inherits it. The signal trap and the ulimit each end with "&&", so if either fails the program is not run.

The header needs the new parameter, probably with an empty default, plus the new declaration. A test should check that a save under a small limit fails and leaves the earlier file intact.